The SFTP upload test builds an expected "site.txt is no longer on the server … Uploading creates it again." warning and never checks it. Nothing confirms that uploading an edited working copy whose remote file has since disappeared produces that warning. Nothing confirms that a folder being uploaded is recorded in the plan's fingerprint as a folder. Nothing confirms that the verifier finds remote state for a path that ends in a slash, or reports a missing path as absent. These are the checks that guard against silently overwriting or recreating remote files, so each needs a test.

Right now the UploadRefusalsAndFolders test builds an expectedMissing vector holding the "is no longer on the server" message and then does nothing with it. The warning path for a vanished remote file is never exercised. I want a real case. I write a working copy, mac/fresh.txt with "new", and call planUpload with an opened-state map that claims fresh.txt was "3 bytes" on the server. No such file exists in srv, so the plan should succeed and carry exactly that one warning, with fresh.txt named in the text. Comparing the whole warnings vector is better than checking that it contains the message, because it also catches extra, unexpected warnings.

For the folder upload I also want to check what the plan remembers. The fingerprint key appears to combine "this Mac", a middle dot written as its UTF-8 bytes, and the item name. The value should be "folder". That ties the check done before execution to the kind of thing being uploaded, so swapping a file and a folder later would be noticed.

After the execution succeeds, I check the verifier directly. SFTPVerifier::states looks up each path in its parent's listing. A path with a trailing slash, srv + "/site/", is the edge case: if the slash is not stripped, the parent lookup or the name match probably goes wrong. The test asks for states of that path and of srv + "/missing". The map should be keyed by the exact strings passed in. The site entry should be present with kind directory, and the missing entry should be empty. If the verifier does not normalise trailing slashes yet, that needs fixing alongside the test.